The window-group register file functions (SaveFile and ReadFile) report their problems to a process-wide alert sink that the callers never see. Like the other file helpers, they should take the place that receives their alerts as an explicit argument. Then each caller, and each test, states where save and read messages go, and the tests stop depending on hidden global state.

Today SaveFile(groups) and ReadFile() take no alert target. Any save or XML error they hit goes to whatever sink is installed globally. The tests in this menu file get away with that only because a RecordingAlertSink is installed around them. The same change is being made to DataFile::read, reportSaveError, reportXmlError, and the checkup exchange read and write functions. In all of them the alert target becomes the first parameter, so the register file functions should follow the same shape. Keeping a no-argument overload would leave two ways to call each one, and the implicit path would be easy to reach for by accident. So I'm changing the signatures outright.

Every caller then has to be updated. That covers the menu tests here, the RegisterFrameFile and RegisterFrameSheet tests, fileNames(), and probably production code in the menu and sheet that still needs a look. The tests pass tovtest::installedAlerts(), so they keep their behaviour: alerts still land in the recording sink, and checks such as alerts.alerts.isEmpty() still hold. Saving an empty list still has to be accepted, and the menu must then shrink back to the register item alone. No new assertions are needed. The existing ones should simply keep passing with the target now named.